The type alias `BusyRunner` for the callback that runs a blocking driver call says nothing about blocking work. The special-command dialog model's constructor and its stored member should take a type whose name says it runs a blocking call, so readers and callers understand the contract.

Today the header declares `BusyRunner` as a std::function taking a title, an expected duration in milliseconds and a work callback, and returning int. The comment above it already says it "runs a blocking driver call while a busy indicator shows its title". `SpecialCommandDialogModel` takes one in its constructor and stores it in `run_busy_`. If none is passed, the constructor puts in a default that just calls `work()`. The name stresses the UI spinner rather than the fact that the wrapped call blocks. That is the property callers have to respect.

I rename the alias to `BlockingCallRunner` and change the constructor declaration, its definition and the member type. The signature stays identical, so lambdas at call sites still convert. I keep the parameter and member names `run_busy`/`run_busy_` to keep the change small. Other uses of `BusyRunner` across the project still need a search so nothing fails to compile. There is no change in behaviour, so the existing dialog tests only need to build and pass. A default-constructed runner should still fall back to calling `work()` directly.